The GUI test helpers carry their own file-service double. It fails the n-th open, read-write open or create-replace with a chosen file-error number, and it runs a probe at every open. The engine tests have a separate fault-injecting double that logs and fails calls by overall position. Two doubles that overlap like this drift apart. I want one fault-injection double that can do both jobs: fail the n-th call of a given kind, and run a probe at each open. Then the GUI and engine tests share it.

Today FailingFiles in the GUI test support wraps native file services made by makeNativeFileServices(). It counts only the kind of call chosen through failOn, throws a FileError with the given number on the nth such call, and calls onOpen on every openRead, openReadWrite and createReplace. It does this before it checks the kind, so the probe runs even when the call is not the one being counted. list, fileLength, identity and writeTextLines pass straight through. FaultInjectingFileServices already wraps every call, including reads, writes, truncates and closes on the files it hands out. But it fails only by overall call index, and it has no probe hook.

Rather than keep both, I'm extending FaultInjectingFileServices. It gets a Call kind, with an Any value meaning "count everything". failOn(call, nth, number) counts only the matching kind, and an opening() hook runs onOpen before ticking. A default constructor lets it own native services, the way FailingFiles did, so GUI tests can build one with no arguments. Once that exists, FailingFiles and its includes of FileError.h and FileServices.h can go from the GUI support files. Every GUI test that uses FailingFiles or its Call enum probably has to move to the new type and its Call values. I still need to check each use.

The edge cases come from keeping the old behaviour. onOpen must fire on every open, even ones that are not counted. Only calls of the named kind advance the count, and the nth one must throw with the given number. The engine tests that used the old failCall probably need to switch to failOn(Call::Any, …) to keep counting by overall position. Tests should pin down which call fires, the box each error number produces, and that every file and descriptor is closed afterwards.